The hour-long sample runs check thirteen properties, but several failures go undetected. A trip can be counted twice or lost. A lane head can stand for minutes while its exit has room. A movement can sit through green after green, or stand at an uncontrolled end where it has the way. A vehicle can brake harder than 0.8 g at ordinary speeds. A vehicle that gave way can be followed closely across its path by one it yielded to. I want each of these caught as its own check, reported per sample like the others, and failing only where the sample's network makes it apply.

The header today defines a Check enum with thirteen entries, ending at crossing, and kChecks is 13. The only motion bound is kHardDecel at 9 m/s², and its hard ticks are counted at link entries, near link ends and mid-link. Trip-state consistency is checked, but only inside a separate Checker probe in another test file. That Checker compares strtrp codes against its own kAbandoned and kWaiting constants and looks at the link lists. So the hour checks never see trip conservation. They also never see lanes that stand while they could move, starvation, braking past 0.8 g in general, or the pairs of yielder and priority vehicle crossing too close together.

I will add five checks: conserved, lock, starved, bound and pairs. kChecks becomes 18 to match. Each check gets a line in the header's summary comment, so the definition sits next to the enum. For conserved, I do not want a second copy of the trip-state logic. I will move it into a shared support/trip_states.h that both the Checker and HourChecks include. The Checker then drops its private kAbandoned and kWaiting, and one definition of "one state every second" serves both.

For lock and starved, I need per-lane state that outlives a second. That is a LaneWatch per lane of every link. It holds the head car, the second it began standing, whether the exit had room every second, whether its movement has the way, and how many greens of its movement it stood through. It also carries told flags, so one stand reports once. The limits are kLockS, kStarvedGreens and kWayS. The lock limit stretches to three signal cycles where that is longer, so a long cycle does not trip it. I will need helpers for the judgements: has_the_way, exit_has_room and movement_shown. has_the_way must cover a movement that is not a left turn and faces no other uncontrolled approach except the one straight ahead, or none. The two per-second passes, trips() and lanes_standing(), run with the other once-a-second passes.

Bound reuses MotionTable. I will count over_bound ticks at any speed, plus the excused ones: late_over_bound for a conflict at the line or node that appeared too late, and leader_over_bound for a leader that appeared closer than 0.8 g keeps clear of. Excusing leaders needs per-vehicle memory of whether the gap was safe when the lane decision handed it on. That memory is the Gap vector, filled in motion_decisions alongside seen_. kBoundSlackKmh allows 0.1 km/h of rounding above the 0.8 g step per tick.

For pairs, I will reuse the existing LagWatch machinery rather than write a second crossing tracker. I will add a second instance, pairs_, with every_conflict set in the constructor. It gets the same before_transfers, after_transfers and before_decisions calls as lags_, and crossing_pairs() judges it at finish. kPairS and kMovingKmh define the fault.

On applicability, pairs applies only when some link gives way without a signal, or a signalised link has left exits and lanes. The other four apply whenever there are trips. The edge cases I care about are a trip due less than a second ago and a blockage in the lane. The first is still legitimately not departed. The second must clear a lane's room flag and not count as a lock.

Tests add one gtest per check, each expecting none. The bound test also prints over_bound and late_over_bound, so the excused share stays visible.